The sources are laid out inconsistently. In some places binary operators start the continuation line, and in others they end the line before it. Some short one-line functions are spread over four lines. Template headers sit on their own line in one place and inline in another. Trailing comments use one space or two, and single-statement ifs share a line with their condition. All of this makes diffs noisy and reviews slower. I want the code reformatted to one consistent house style across the affected files, with no change in behaviour.

In this file the code already works. Only its layout drifts from the style used elsewhere. The ternary in `measure` is split across two lines even though it fits on one under a wider limit. The boolean chain in `plainEnough`, the `content` width calculation in `textHeightBound`, and the `info.sides` expression all break before `&&`, `-`, `+` and `*`, so each continuation line starts with an operator. The other files show the same drift. Short accessors like `Width`, `Height`, `TextWidth` and `setSelLength` take four lines each. `template <class F>` sits on a line of its own. Trailing comments have two spaces before `//`, and `if (a.bold) out += "\\b";` keeps its body on the same line.

The target style is consistent. Lines run to a wider column limit, probably around 120 characters. Operators go at the end of a broken line, and continuations align under the start of the expression. Short function bodies collapse onto one line, template headers join the declaration, trailing comments get a single space, and if-bodies go on their own line. I will apply this with the formatter across the files rather than by hand. Hand edits would drift again, and a tool run can be repeated and checked. Probably the formatter configuration has to be added or updated alongside so the result stays stable. That still needs a look.

The main risk in a pure reformat is changing meaning by accident, so I will reread the arithmetic. In `info.sides`, the parenthesised sum of margins, `indent() * indentWidth()` and `max(0, textIndent())` is still multiplied by `scale` as a whole. Only the break points move, not the parentheses. In `content`, the subtraction order `width - max(...) * 2 - frameEdge` stays intact. The `plainEnough` conjunction keeps every term, including the `verticalAlignment() == AlignNormal` check at the end. Comments such as "includes the final paragraph mark" and "only paragraph marks selected" must survive word for word. The `SelBold` lambda is the opposite case: it gets broken over several lines because it is too long.

There is nothing new to test. The point is that nothing changes. The build must succeed, and every existing test, especially those covering the text height bound and RTF output, must pass unchanged. I will also run the formatter a second time and confirm it produces no further edits, so later changes do not pick up stray whitespace churn.